When the server demands a new program version, the client downloads it, tells the user the new version will be installed and the program restarted, and runs the installer when the program exits. A system-wide installation from a package manager should not be self-updated like that. In that case the client should keep the download, skip the installer at exit, and tell the user to upgrade through the package manager, showing where the file was saved.

DownloadUpdate downloads the installer, and after that the code always shows the same message. The message says the new version will be installed and the program restarted, and the pending installer is left to start on the way out. A copy the package manager installed belongs to that manager, so launching our installer over it is wrong. The message would also be false. The app folder logic detects a system-wide install, so I'll call ProgramInstalledSystemWide() here rather than invent a second test. When it is true, I clear UpdatePending and reset PendingInstaller() to an empty UniqueFd, so nothing runs at exit. I also swap the content for text that points to the package manager, mentions that the program won't connect until then, and names PendingUpdateFile. Content becomes a std::string so the path can be appended.

The instruction line and the detail text stay as they are, and the request is still interrupted. A test should cover both the login and the later-request paths. In each, it should check the package-manager wording and the file path, check that the restart sentence is absent, and check that the file sits under Paths().UpdatesDir and is not empty. It should also check that UpdatePending is false and TerminateRequested is true.